Saving a state whose folder name starts with a blank (an ASCII space or an ideographic space) is refused today, yet leading blanks cause no trouble and users want them kept as typed. Only a leading dot should be refused, because it hides the folder, along with a trailing dot or blank, which other systems drop when the folder is copied. The error message should state exactly this rule. The check against the initial state's name also comes out of this name-spelling check.

Right now `StateNameProblem` runs `HasLeadingOrTrailingBlankOrDot`. It rejects a name when the first or last byte is a dot or space, or when the name starts or ends with the ideographic space. Each rule has a different real cause. A trailing dot or blank does not survive a copy of the folder to other systems, which drop it. A leading dot hides the folder, and it is also how the rebuild marks its own work folders. A leading blank has no such cost, so refusing it only gets in the user's way. I will rename the helper to say what it now checks and keep four cases: leading dot, trailing dot, trailing space, trailing ideographic space. I will also write a comment giving the reason for each, so nobody later brings back the symmetric rule just because it looks tidier. The message becomes 「フォルダ名の先頭のピリオドと末尾のピリオドや空白は使えません。」 so it no longer mentions leading blanks.

I am also dropping the comparison with `common::StateKind::Initial` from this function. It is a rule about which state is being saved, not about how the name is spelled. Whether the guard that stops saving over the initial state is enforced somewhere else still needs a look before I depend on that.

The empty-name return comes first, so `front()` and `back()` stay valid. "." and ".." are still caught by their own message before the helper runs. Tests should accept " a" and "\u3000a", and reject ".a", "a.", "a " and "a\u3000", each with the new message.